Every error report in the UTF-8-to-codepage conversion routine repeats the source tag "unicode_str_utf8_to_cp" as a literal at each call to VLIBErrSet. The same pattern appears across the library's other source files. Repeated literals invite typos and drift: one mistyped copy would silently mislabel an error, and renaming the tag means editing every site. The goal is for each file to spell its error-source tag exactly once. Every error path must keep reporting the same tag text and line number as it does today.

Today VLIBUnicodeStrUTF8ToCP calls VLIBErrSet from four places, each passing the literal "unicode_str_utf8_to_cp" together with __LINE__. The first is the bad-parameter check on text, size and out. The second is the length-over-INT_MAX check in the UTF-8 passthrough branch. The third is the out-of-memory path after malloc of the converted buffer. The fourth is the ICU conversion failure. The tag is duplicated four times, and nothing ties the copies together.

I will define one file-scope constexpr const char *kSource holding the same string, and pass it at every VLIBErrSet site. The other files getting this treatment follow the same shape. Some already use __FILE_NAME__ and wrap it the same way, and the raid file also feeds it to syslog. I considered a macro or a helper wrapping VLIBErrSet. Either would hide the __LINE__ argument or change call sites more than needed, while a single named constant keeps each call readable and the argument order unchanged.

The constant sits at namespace scope in a .cpp file. A constexpr pointer variable there has internal linkage, so identical kSource names in many translation units do not collide at link time. The string text does not change and __LINE__ is still passed explicitly, so callers see the same source tag, though line numbers shift with the extra lines. Control flow, frees and return values stay the same. A test should trigger the bad-parameter path, for example a null text, and check that the recorded source is still "unicode_str_utf8_to_cp" and the return is -1.